Several IC-7300 answers are decoded too thinly. The S-meter shows only a raw 0–255 level. The filter width (1A 03) is not decoded at all. Settings (1A 05) and DATA mode (1A 06) appear as opaque byte runs. The S-meter should also read in S-units. The filter width should be given in hertz for the mode the radio was last seen in, and as a bare index when that mode is unknown. A setting should name its item number, and DATA mode should name D1–D3 and its filter. Shown text should keep valid UTF-8 and still escape anything that could affect a terminal or break JSON output.

Today the command table treats the S-meter (15 02) as a plain Level, so "E0 94 15 02 01 27" decodes to "S-meter 127". Settings and DATA mode are Bytes, so "1A 05 00 71 01" reads "setting [00 71 01]". The filter width has no entry at all. Text goes through appendEscaped, which keeps only printable ASCII and writes every other byte as \xNN. A callsign or name in UTF-8 therefore turns into a row of escapes, and that one rule cannot serve a JSON writer, which needs \" and \u00XX.

I am adding four data kinds: SMeter, FilterWidth, Setting and DataMode. Each one sets a matching field in Decoded: sMeter, filterWidthHz, settingItem and dataMode. The S-meter stays a level, so level= is still set, and sUnits maps it onto the IC-7300 scale: 0 is S0, 120 is S9, 241 is S9+60 dB. The test pins 0, 66, 120, 127 and 241, and the round-trip test uses 201 for S9+40 dB.

The filter width cannot be read from the frame alone, because the index means different hertz in different modes. I considered guessing SSB and rejected it. The header already promises that values are never guessed. So decode takes an optional radio mode, and modeSaid lets a caller track the mode from the frames it sees. With no mode, the meaning is "filter width index 12". With a mode or without, the index is BCD. In SSB, CW and RTTY, 00–09 give 50–500 Hz in 50 Hz steps and 10–40 give 600–3600 Hz in 100 Hz steps. In AM, 00–49 give 200–10000 Hz in 200 Hz steps. FM has no such width. An index out of range says "(none in USB)" and sets no hertz. A non-BCD byte such as 4A gets a warning rather than an index.

A setting needs at least two BCD bytes for its item. With exactly two, the frame is a read, "read setting 0112". With more, the item is named and the value stays in brackets, because the value's format depends on the item. The round-trip check therefore counts Setting as shown-as-bytes along with Bytes. A single byte warns with "2 for the item, then its value". DATA mode names off or D1–D3 and the filter. A first byte above 3 is not decoded and shows the raw bytes. I pin "E0 94 1A 06 07 01" so that this form is visible in the test.

Escaping moves to its own header, with one walker and two targets. Valid UTF-8 passes through. Overlong forms, surrogates, truncated sequences and stray bytes are escaped byte by byte. C0, DEL and C1 controls such as U+009B are escaped too, since a terminal can act on them. For the terminal, escapes are \xNN, and quote and backslash also become \x22 and \x5C so that an escape is never ambiguous. For JSON, control characters become \u00XX, and a quote and a backslash become \" and \\. An invalid byte becomes a JSON-escaped \xNN, so it reads the same once parsed. DEL stays raw in JSON, which JSON allows. Every caller of appendEscaped still needs a look to move it over.

The test's fields() helper has to print the four new fields. The table cases cover each kind, its read form, and the malformed inputs. A separate test runs the filter width through each mode family, including the range edges and FM. Another runs escapeText over ASCII, multibyte UTF-8, quotes, controls, invalid and overlong sequences, and C1, for both targets.